When a session is reopened with a different start month, the typed current step must stay tied to the same calendar month. Step 4 should still arrive in 04/2027 when the calendar starts in 10/2026, not shift by the start offset.

The existing test AktuelleStufeBleibtEineAngabe already shows that a reopened Sitzung keeps the typed step duration (stufendauer 36) and places step 4 at monatsstufeN(10). What it does not pin down is what happens when kalender.beginn moves. My worry is that the months already served are probably stored relative to the old start. If so, a later start would push the next step further out, to something like 9 months after the new start, instead of recounting from the typed data. The step date is one fact the user entered, so it should fall on the same calendar month whatever the start is. Where the months served get derived when a session opens with a new beginn still needs a look, in case it also has to change.

For the test, I set beginn to 10/2026, open a fresh Sitzung with the same optionen and meldungen, and start egr9b. The test then asserts the boundary from both sides: month 6 is still step 3 and month 7 is step 4. That catches an off-by-one as well as a shift.